When a MIDI import loses nothing, the report reads only "Imported 7 notes." and gives no word about dropped events. When something is lost, the report goes on to name the reasons. A user who reads the short form cannot tell whether the drop count was checked and came to zero, or was never reported at all. The wanted behaviour is for the report to say outright that nothing was dropped, for example "Imported 7 notes; 0 dropped.", so that a clean import is plainly confirmed. The singular "note" form stays as it is.

MidiImportReportText builds "Imported " plus the comma-grouped note count, followed by " note" or " notes" depending on whether report.notes equals 1. If report.Dropped() is zero it returns that text with a bare full stop. Otherwise it walks a table of reasons, such as tooManyAtOnce with "more than 16 at once" and patternsFull with "more than 128 patterns", and appends them. The problem is only the zero case. The message falls silent about drops, so a clean import and a report that simply leaves drops out look the same to the reader.

The smallest fix is to change the early return so it appends "; 0 dropped." in place of ".". I don't want to fold the zero case into the general reason-listing path. That path probably expects at least one non-zero reason and would print some join of them, so sending a zero count through it risks a stray separator or empty list. Keeping the early return isolates the change to one string literal and leaves the non-zero formatting exactly as it is.

For edge cases, the singular stays "Imported 1 note; 0 dropped." because the note/notes choice happens before the suffix. Large counts still go through WithCommas, so the demo round-trip should read "Imported 840 notes; 0 dropped." I haven't checked how the non-zero branch words its count. It probably states the dropped total before listing reasons, and it would be worth a look to make sure the zero phrasing sits naturally beside it. That isn't required for this change, though.

The tests in this file that assert the report text for imports with nothing lost now need the new suffix. These are the one placing seven notes on lines and columns with their controllers, and the table of tempo and controller cases that come out clean: tempo on a line, between lines, several in one line, back to the playing tempo, a two-note case with a tempo change, in a stretch of no pattern, on a line whose fields are taken, a controller on a line with no note, controllers around notes, a controller after sixteen on one line, and a program change after the first. They also include the pattern-sharing test with ten notes and the demo round-trip, which is explicitly about nothing being dropped. The cases whose names say something is dropped, such as the tempo too fast for a cell's byte or the 17th controller on a line, use the other branch, and I'll leave their expectations alone.

Callers elsewhere may match on the old "Imported N notes." text, for example in a status line or other tests. I should search the project for that literal and for other uses of MidiImportReportText before settling the change, since those callers probably need the same update.

The tests should pin down the exact zero-drop string for both the singular and plural forms, as in the one-note cases and the 840-note demo. Leaving the dropped-case expectations unchanged confirms the non-zero formatting wasn't disturbed. In the demo test, the explicit "0 dropped" now says in words what the test's name promises.